The till's customer picker benchmarks still build their 9000-customer ledger lists as raw shared JSON lists. The rest of the workspace now hands ledgers around as decoded, typed ledger records. Since the benchmarks no longer match what the shell passes, they no longer measure the real path. They should feed the picker the same kind of list the shell does, so their figures stay meaningful.

Right now this benchmark file's `tillLedgers()` returns a `SharedJsonList` from `LargeWorkspace::tillLedgers(2 * kTillCustomers)`. `BM_CustomerPickerTakesList` and `BM_CustomerPickerSwapsList` keep two such lists, because a reload brings a list of its own. The swap benchmark also builds `CustomerEntries` from each one. The ledger type is being switched across the project. `LargeWorkspace::tillLedgers` now returns `SharedRecords<Ledger>` via `Ledger::decodeShared`. `SystemCaches`, `PosCartView::setLedgers`, `PosScreen` and `QuickCustomerDialog` all take that type too. So the local helper and both arrays have to follow, or this file simply stops compiling.

The smallest fix is to change the helper's return type and the two array element types to `SharedRecords<Ledger>`. I will not decode at the call site or keep a JSON copy around, because that would time a conversion the shell never does. `CustomerEntries::build` probably needs to accept the typed list now. I should check that, along with whatever `shownPicker` or `checkListsEveryCustomer` passes on to the picker. The count, the customer/supplier alternation and the two separate lists stay as they are. Each call to `tillLedgers()` still makes a fresh shared list, which keeps the swap a real pointer change. Afterwards, the checks should still confirm that every customer is listed after a swap, now from decoded records.